Forms that contain data-aware controls do not get them. Today only the query and table dataset objects are recognised. Bound labels, edits, memos, list and combo boxes, radio groups, check boxes, lookup lists and combos, rich text and images are not recognised, so those controls are missing at runtime. Every such control kind should be created like the other widgets so that database forms work.

RegisterComponentKinds maps each object-type constant to a widget class through RegisterWidgetKind. It covers the ordinary controls and, on the database side, only otDBQuery and otDBTable. The other data-aware kinds (otDBText, otDBEdit, otDBMemo, otDBListBox, otDBComboBox, otDBRadioGroup, otDBCheckBox, otDBLookupListBox, otDBLookupComboBox, otDBRichText, otDBImage) have no entry. A form that uses them probably either skips those objects or fails when it reaches them. That still needs a look, because it decides what a regression test should expect.

I plan to add one registration per kind in the same function, pointing at the TKvDB* widget classes, and to include their headers. The classes are split by family: edits, lists, lookup, check box, rich text and image. Keeping them in the one central table matches how the existing kinds are registered. I prefer that to having each component register itself. I still need to check that each constant exists in the object-type enum and that no kind is registered twice. A test should load a form with one control of each of these types and assert that each one gets the right widget class. It should also confirm that the query and table registrations still resolve.